Every progress notification in a unit-test run currently builds a brand-new progress message holding the scenario name, the unit test name and the method name. When a name is too long to be stored inline (the default scenario's name is one such), a fresh heap allocation happens at every phase of every test method. That is wasteful on a hot path and gets in the way of allocation-sensitive tests. Progress notifications should stop allocating for names that have not changed since the last message of the same type. Handlers must still see the same content, including handlers that run tests themselves.

Today `FireProgress` checks that the unit test is still in a scenario that consumes progress messages. It then constructs a `TProgressMessage` on the stack from the type, `FTestScenario->Name()`, `FName` and the method name, and delivers it. Each construction copies three strings. Consecutive messages of one type usually differ only in the method name, so most of those copies, and any heap allocations for long names, are repeated work.

I plan to keep one message per progress type per thread, in a `thread_local` array indexed by the type up to `ptExitFinish`. The message lives in a `std::optional` so it is built lazily the first time that type fires. After that I compare each name against the stored one and call the setter only when it differs. An unchanged long name then keeps its buffer. A changed method name still assigns in place, reusing the existing capacity where it fits.

A single static message would not do, for two reasons. Messages of different types can be in flight at once, and threads run independently, so both per-type and per-thread storage are needed. There is also re-entrancy: a handler may run tests, which fires the same type again while the outer message is still being delivered. Mutating that message in place would corrupt what the outer handlers see. So each slot carries a `Busy` flag. A nested call finds it set and falls back to building a fresh message. The flag has to be cleared when `Deliver` throws as well as when it returns, otherwise the slot would stay stuck in fallback mode for good.

This relies on `TProgressMessage` having setters for the scenario, unit test and method names; those need a look and may need adding. Tests should cover several things. Handlers must see correct names across scenario and unit-test changes. A handler that runs nested tests must see its outer message unchanged afterwards. After an exception from a handler, later messages must still be correct. Where allocation counting is available, repeated phases with a long scenario name should not allocate.